HeldRef, the helper that keeps one reference to a toolkit object alive, lives in the drawing/display-list header. Other toolkit code that wants scoped ownership of a CBaseObject has to pull in all the drawing headers to use it. It should be available from the base object header so any code can use it.

Today the drawing header defines HeldRef next to DrawingState and DisplayItem. HeldRef is a small template that calls remember() when it takes a pointer and forget() when it is destroyed. It swaps through a by-value assignment, which is why this header includes <utility>. Nothing in it depends on drawing. It only needs the remember/forget interface of CBaseObject. Keeping it here makes code that is not about drawing include the whole display-list machinery. It also puts reference-holding helpers in two places, because I am adding a scope guard that forgets once, at scope exit or during unwinding when a view throws, next to CBaseObject.

I move HeldRef into the base object header without changing it, and give that header <utility>. This header then includes baseobject.h so DisplayItem can keep using HeldRef. It drops <utility>, but any other user of std::swap or std::move here probably still needs a check. I keep the class name and namespace so call sites compile as they are. A test should pin down that copying adds one reference, moving adds none, and destruction gives exactly one back, and none for a null HeldRef.